When a parameter-list command (287, 288, 290 or 291, e.g. 290 showing a list file) opens a file dialog from the editor, pressing F1 there shows the wrong help page. It shows whatever the sheet set in the meantime, such as 603 from the pointer's shape, instead of the command's own page. F1 in these dialogs should open the page of the command that asked, just as the command's menu item does. Afterwards the help context should be exactly what it was before.

Right now the editor host's chooseFile opens the dialog with whatever help_GetContext holds at that moment. While a parameter-list command runs, other code can overwrite that global. The pointer's shape, for example, sets the sheet's 603. So the dialog inherits the sheet's context, not the command's. Having the command call help_SetContext itself won't hold, because the command's own work can overwrite the global before the dialog opens. I'd rather keep a separate record of "which command is running": a scoped value that saves and restores the previous command id, so nesting works.

Frame::onCommand holds that scope only for 287, 288, 290 and 291. Other routed commands, like 383, leave it at 0, and it is 0 again once onCommand returns. chooseFile then uses the command's id as the current context while the dialog is open, if one is set. When none is set, it leaves the current context alone. Either way it restores the prior context afterwards.

The Dialogs test should check that the dialog sees 290 inside the scope and 603 outside it, and that 603 remains afterwards. The Frame test should check the per-command contexts (287, 288, 290, 291, and 0 for 383) and that the context is 0 afterwards. The other host dialogs, such as save, probably need the same treatment; that still needs a look.